When one order fails partway through an import run, all of that order's work, including any customer it just created, should be undone. The order should stay open in the store, the failure should be logged, and the run should move on to the next order. Today the order header call opens its own transaction, so it cannot be part of a larger per-order unit.

Right now AddPedido always calls startTransaction, takes the sequence key, inserts the header, and returns the key. On an Error it logs "Cadastrando Pedido: …", rolls back quietly, and returns an empty string. That works when it runs on its own. But I want the whole order, the customer as well as the header and items, to live in one transaction owned by the caller. Inside that transaction, starting a second one and rolling back locally would break the outer unit. The empty return would also swallow the error, so the caller could not undo what it did before the header.

So I check whether the connection is already in a transaction. If it is not, I keep the old behaviour exactly: start, log, roll back, return empty. If a caller already owns one, I neither start nor roll back, and in the catch I rethrow so the owner decides what happens. Keeping both paths is better than always rethrowing, because other callers probably still depend on the empty-string contract; that needs a check. The sequence key stays inside the transaction either way, so a failed order gives it back.

Tests should force a failure at each step for one order in a page. They should check that nothing from that order remains, its new customer included, that the store still lists it as open, and that exactly one "não importado" line is logged for it. The other orders should still import. The final summary line counts need checking too.